The key-seek source file doesn't meet the project's formatting rules. Two includes are out of alphabetical order, and one condition in the held-run check runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

Two spots in this file break the formatter's rules. In the include block, record_manager.h comes before record_buffer_loan.h. Sorted order puts "record_b" ahead of "record_m", so the two lines need to trade places. In TQVXKeySeek::HeldRunServes, the guard that compares run_held_, run_index_id_ against cursor_.IndexID(), and run_key_field_count_ against key_field_count_ sits on one line with its early return false, and that line is too long. The fix is to break the line before the return and leave every condition exactly as it is. Reordering two includes should be harmless, provided neither header relies on the other being included first. That still needs a quick check.

This is formatting only. The generation check, the memcmp against run_key_, and the decision about when a held run can be reused all stay the same. Existing key-seek tests should pass unchanged, so no new test is needed. A formatter run over the file should report nothing.